The search side of the program still uses names that say nothing about what the classes do. The controller is KEAViewWindows, the interface it talks to is KEAViewHost, a results list is MatchListWindows, the options are KEAViewProfileWindows, the window's saved state is KEAViewValues, and the dictionary set is KKDictionaryList. Someone reading the Qt main view has to learn a private vocabulary before the code makes sense. I want these types and their headers to have plain, descriptive names, used the same way across the UI, the settings and the tests. Behaviour must not change.

The main view is a QWidget that also implements the search controller's host interface, which today is KEAViewHost. It owns a KEAViewWindows as controller_ and hands it out through controller(). Other names leak into it as well. applyFonts takes a KEAViewProfileWindows. The paneContextMenu signal carries MatchListWindows::MenuKind. The .cpp reads KEAViewValues for the pattern history limit and the default shortest and longest lengths, and it uses KKDictionaryList for the caption tooltips. None of these names describes its role, and the "Windows" suffix is misleading inside a Qt build.

I am doing a pure rename and leaving the structure alone. I could have used type aliases to bridge the old names while callers migrate. That would leave two vocabularies in the code, and the point is to get rid of one. The rename is mechanical, so every user can switch together:
- KEAViewWindows becomes SearchController.
- KEAViewHost becomes SearchHost.
- MatchListWindows becomes ResultsList.
- KEAViewProfileWindows becomes UserOptions.
- KEAViewValues becomes MainViewState.
- KKDictionaryList becomes DictionaryList.

StringTable also moves from search/ to text/, since it is not search logic.

The header now includes search/SearchController.h in place of search/KEAViewWindows.h. The forward declaration in namespace kea changes to UserOptions. The comment that calls the main view the controller's window must name SearchHost, and so must the section marker above the overridden host methods.

Several things have to change together:
- The main window's Control alias, commandContext, showListMenu, paneDoubleClicked's DoubleClickCommand use, and the messageBox return type all need the new names.
- The test workspace fakes override dictionaries() and options(), so their signatures must match the new types exactly, or the overrides stop compiling.
- Signal and slot signatures matter too. paneContextMenu and showListMenu are connected by member pointer, so both must use ResultsList::MenuKind.

Nothing in the logic changes, so the existing view tests are the check. They build test dictionaries, load them through DictionaryList::make, type patterns and read the groups' ResultsList. They should pass unchanged apart from the renamed types, and that confirms the renaming left behaviour alone. A full build also needs to show that no leftover includes of the old header paths remain anywhere.